When the service's page calls window.open with a name, the client should reuse the tab it already opened under that name, if that tab is still open. Sometimes it doesn't: the engine's request for the new window can arrive before the page's own message naming the window. The client then treats the window as unnamed and opens a duplicate tab. Named windows should be recognised even when the page's message comes slightly late. Windows that never get a name, such as those opened from frames or by pages that replaced window.open, should still open promptly as plain new tabs.

Right now handleNewWindow calls takeWindowName(uri) for script-opened windows. That function looks at the last entry in askedWindows_. If the entry's address matches, its name is used; otherwise the result is an empty string. Either way the deque is cleared. openNewWindow then treats an empty name as "a new window" and always creates a fresh tab. The old comment assumes the page's message arrives before the engine's question, in that order over the same connection. That assumption doesn't hold. A question the engine needs answered at once can be served ahead of the page's message. When that happens, askedWindows_ doesn't have the name yet, the name is dropped, and a second tab appears where the named one should have been reused.

The core issue is that an empty string carries two meanings: "the page asked for no name" and "the page hasn't told us yet." I'll separate them by making takeWindowName return std::optional<std::string>. Nothing means no word has come yet. An empty string still means a new window with no name. Non-script windows keep passing an explicit empty string, since no message is expected for them. openNewWindow takes the optional. If it's empty, openNewWindow asks takeWindowName once more, because the gesture and origin checks may have given the message time to arrive. If the name is still missing, the new tab waits for it.

The wait holds the engine's uri, as the engine gave it, together with the decided Url, and stores them in awaitingName_. A short timer runs alongside it, kWindowNameWaitMs, set to 500 ms. onWindowNameMessage checks first whether the incoming url matches the awaiting uri. If it does, the tab opens under the name right away, and nothing is added to the deque. On timeout the tab opens unnamed. That covers frames and pages that replaced window.open, which never send a name. I considered holding the engine's policy decision instead of the tab. That would tie the wait to the engine's objects. Here the decision has already been made and only the naming step is deferred, so the wait stays local to this controller.

The tab-opening code moves out of the switch into openNamedTab(url, name). The message path, the timer path and the immediate path all go through it. Its behaviour stays the same: expired entries are pruned from namedTabs_, a still-open tab with that name is activated and loaded, and otherwise a new tab is created and registered when the name is non-empty. Only one tab can wait at a time. If a new window that must itself wait arrives while one is already waiting, openAwaitingWindow("") first opens the earlier one unnamed, so it is never lost. openAwaitingWindow resets the timer and takes the waiting entry with std::exchange, so a late message or a late timer cannot open the tab twice. The timer callback holds weak_from_this, calls forget on the SourceId because the source ends by itself, and then opens the tab unnamed.

The header needs the new declarations: openNamedTab, openAwaitingWindow, the optional-returning takeWindowName, and the openNewWindow signature. It also needs the AwaitingName struct and the awaitingName_ and awaitingNameTimer_ members. The comments change to describe the optional.

Tests should cover these cases:
- A message that arrives after the engine's request reuses the named tab.
- A message that arrives before the request still works immediately.
- No message within the wait produces one unnamed tab, and only one.
- A second request while one is waiting opens the first unnamed.
- Non-script windows never wait.
- A late message for an address that isn't waiting goes into the deque as before.